The benchmarks only build huge entries as many paragraphs about 700 characters long. A very long entry with no line breaks at all, such as a pasted log or a dictated transcript, is never measured for first paint or for editing, even though it may stress layout differently. The benchmark helper should be able to produce such an entry, while existing callers keep today's text.

Today `hugeEntry(characters)` keeps adding runs until the plain text reaches `characters`. Each run starts with a bold word, and every run after the first is preceded by "\n\n". Every huge entry therefore splits into many short paragraphs, so the editor never has to lay out a single enormous block. I want the first-paint and huge-edit benchmarks to also cover 1,000,000 and 5,000,000 characters on one line, so the helper needs a way to leave the breaks out.

I'll add a small enum with two values: paragraphs "\n\n" apart, or everything as one paragraph. The function takes it as a parameter that defaults to paragraphs, so current callers produce the same text as now. A bool would read worse at call sites such as the cases table. The only behavioural change is that the separator is written when p > 0 and paragraphs are wanted. The bold word still starts each run, and the length loop is unchanged. Callers then pass the value through: `medianFirstPaint` takes it, and the edit benchmark probably uses it for its one-line cases.